Proxy sessions can hang indefinitely when a client never finishes sending its request header, goes idle, stalls mid-transfer, or an upstream connect never completes. These tie up connections and descriptors. Users want per-session deadlines, set in seconds in proxy.ini, where 0 disables a deadline.

TMainControls is where settings live as named controls. edProxyPort is one example, seeded with "1080" in the constructor. Persistence to proxy.ini probably goes through these controls by name. Today nothing holds session deadlines, so I am adding four TEdit fields for header, idle, stall and connect timeouts. No page shows them, so they are set only in proxy.ini. I keep them as controls rather than adding a separate config path so that they load and save the way other settings do. Their defaults come from a default-constructed engine::TSessionTimeouts, turned into text with std::to_string. That way the engine struct is the one source of default values and the control text cannot drift from it.

Other parts need work too. TWSocket needs a way to abandon a pending connect (GiveUpConnect) and a sent-byte counter for stall detection. Connect also retries socket() once after it frees idle connections when descriptors run out. Tests should pin down that each edit starts at its TSessionTimeouts default, and that a value of 0 leaves that deadline disabled.